The simulated TDR instrument gives tests no way to check what the host driver sends it. Calibration, end-of-cable capture and calibration storage are now being filled in, and their tests need to confirm which vendor requests, with which values, indices and payloads, were issued, and how many bytes went out on the bulk data pipe, in the order they arrived.

Right now `VendorRequest` only acts on request 0xA0 and returns early for anything else. `BulkOut` returns at once while `m_bConfigured` is false. So any traffic the simulator ignores leaves no trace, and a test cannot tell whether the driver sent the right commands or none at all. I'll keep two public logs on the simulator, next to the existing `fpgaBytes`: a `vendorRequests` vector of entries holding request, value, index and a copy of the data, and a `bulkWrites` vector of lengths.

Each append has to happen before any early return, so that unhandled requests and writes made before configuration are logged too. `data` may be null, so I copy zero bytes in that case rather than reading `length` bytes. For bulk I only log endpoint 0x04. I take that to be the data pipe, though that still needs checking. I keep just the lengths there, since the payloads probably don't matter to the tests. Tests should pin down the arrival order, the null-data case, and that writes to endpoint 0x04 are logged even before configuration.